AlphaCopy and SelectionCopy each repeat the same logic for copying an extra plane from a source image. Both check that the source has the plane and the same size, allocate the destination plane if there is none yet, and copy the bytes. Because the two copies sit side by side, they can drift apart. The wanted result is one shared path for copying a plane. Both public methods should behave exactly as today: they return false on a missing plane, a size mismatch or an allocation failure, and on success they copy alphaMax or the selection box.

Right now AlphaCopy and SelectionCopy do the same steps in the same order. Each returns false when the source plane is null or when the source's Width or Height differs from this image's. Each then mallocs PlaneSize(Width(), Height()) if its own plane is null, returns false if that allocation fails, and memcpys the bytes across. They differ only in which member they touch and in the info field they copy afterwards: alphaMax for alpha, selectionBox for selection. This fits a wider cleanup going on in the class that folds repeated bodies into shared helpers.

I'll put a small helper in the anonymous namespace next to MirrorPlane. It takes the destination plane pointer by reference, the destination image, the source plane pointer and the source image. Passing the pointer by reference lets the helper allocate straight into alphaPlane or selectionPlane without knowing which one it is. Passing both images keeps the size check inside the helper. Each method then calls the helper and, only if it succeeds, copies its own metadata. That keeps the current rule that the metadata is left alone on failure.

Edge cases to keep as they are: an existing destination plane is reused, not reallocated; a failed malloc leaves the member null and returns false; a size mismatch returns before any allocation. Tests should cover each method in four cases: missing source plane, mismatched dimensions, destination with no plane (it gets allocated and the bytes match), and destination with an existing plane (it is overwritten). They should also check that alphaMax and selectionBox are copied only on success. ConvertToGrey calls both methods, so it is worth running its tests too.